The quality frame sent to the display board always carries "00.0" in its third place, the added water. That is right for the manual screen, which does not measure water. The instrument screens do measure added water alongside FAT and SNF, but a receipt's frame cannot carry that reading, so the board keeps showing zero water. The frame should show the measured water when a screen has it, written the way SNF is written: two whole digits and one decimal, with a second decimal cut off rather than rounded. Screens without a water reading should behave exactly as they do today.

Today qualityFrame splits the FAT and SNF texts. It refuses a FAT with more than one decimal, and it refuses either value when its whole part fails qualityWhole. It then builds "(F" + fat whole + "." + fat decimal + snf whole + "." + snf decimal + "00.0)". The SNF decimal is the first of one or two decimals, and "0" otherwise. The water place is a hard-coded literal. receiptFrame builds the receipt from ReceiptFrameFields, which has no field for water, so nothing a screen measures can reach that place.

The third place should be formatted exactly like the second. I will lift the SNF handling into a helper, qualityPlace, kept in an anonymous namespace. It splits the text, checks the whole part with qualityWhole, and keeps the one-or-two-decimals truncation rule. It returns the whole "NN.N" piece. Using it for both SNF and water keeps the two places from drifting apart. FAT stays handled inline, because its rule differs: more than one decimal refuses the frame instead of being cut. The water place refuses the frame under the same conditions as SNF, a whole part with no digit or more than two.

I will add a three-argument qualityFrame and make the two-argument one delegate with "00.0". That keeps current callers unchanged. A water of "00.0" passes through qualityPlace, since "00" is two digits, and should come back as "00.0", so the old output is reproduced. A test should still pin that down. I also need a matching qualityFrameOrBlank overload that falls back to kBlankQualityFrame. ReceiptFrameFields gains an optional water. receiptFrame passes its value, or "00.0" when it is empty, so screens that never set it produce the same frame as before.

Some edge cases matter. A water with three or more decimals gives decimal "0", the same odd rule SNF already has, and I keep it for consistency. A water whose whole part is bad blanks the entire quality frame, as a bad SNF does. That seems right, because the frame is all-or-nothing. It does mean a bad analyzer water reading hides a good FAT and SNF. The header comments need updating so the two-argument form still says water stays "00.0" and the new form says it is written like the SNF. The instrument screens then need to fill water in their receipt fields. I still need to check where they build ReceiptFrameFields.

Tests should cover these cases:
- the new form with a water such as "01.20" giving "01.2" in the third place;
- a two-decimal water being cut, not rounded;
- a water with no whole digit, or more than two, giving nothing;
- the two-argument form matching the three-argument form with "00.0";
- receiptFrame with water unset producing the same string as before, and with water set carrying it.